The `tga-host method` command keeps its own copy of the six conversion methods: their meanings, the host codes the plug-in reports, and the literal limit 0 to 5 in its usage text and error messages. The export command keeps another copy, and each command also drives the plug-in's options panel with raw window calls. The two copies can drift apart. Both commands should describe, validate and list the methods from one shared definition, with the same error wording. Opening, clicking and closing the panel should behave identically wherever a host does it.

Today the method command carries its own `kMeanings` and `kHostCodes` arrays. `PrintMethod` finds a code with `std::find` over `kHostCodes`. The usage text prints "0 to 5" and loops to a literal 6. The argument is parsed with `ParseNumber(a, 0, 5, ...)` plus a hand-written error message. The export command has the same count and range baked into its own usage, its own `--method` parsing, and an error string that says "outside 0 to 5", and it already calls `MethodOfCode` and `ConversionName`. So the method table effectively exists twice. Adding or renaming a method means editing both commands and every "5" and "6" scattered through them.

The panel handling is similarly ad hoc. `CmdMethod` builds a host window, calls `EXPORT_EnterOption`, and expects exactly six buttons from `PanelButtons`. It reads check states and converts Shift-JIS captions itself. Then it runs its own `Hold` loop, calls `EXPORT_LeaveOption`, pumps messages, checks that the first child is gone, and destroys the window. Every early return has to remember `DestroyHostWindow`, and the export path probably repeats much of this.

My plan is to use the shared methods header with `kMethods[]` entries carrying `meaning`, `hostCode` and `conversion`, plus `kMethodCount`, `MethodOfCode` and `ListMethods`. The common parsing file gets a `ParseMethod(who, text, &out)` that prints "the method must be a number from 0 to N, not '...'" with N taken from `kMethodCount - 1`. Both commands then call it with their own prefix. The panel becomes a scoped `HostPanel` object that reports construction failure through `Error()` and offers `Checked()`, `Item(k)`, `Click(k)`, `Hold(seconds)` and `Leave(accept)`. The host window is torn down when the object leaves its scope, which replaces the scattered destroy calls. I scope it in a block so it is gone before `ReportedCode` and `PLUGOUTCALLBACK` run, which matches the old ordering. A free function bundle would also work, but an object makes the cleanup impossible to forget.

In `CmdMethod` I fold `haveChoice` into `chosen >= 0`. That works because `ParseMethod` never yields a negative value. It also drops the `int64_t` casts, since `chosen` becomes an `int`. The "method takes one method number" branch still fires on a second positional argument. `--show` parsing is unchanged. `PrintMethod` uses `MethodOfCode` and reports "outside 0 to N" for unknown codes. `Stored` compares against `kMethods[method].hostCode`.

Edge cases to keep: with no N and no `--show` the command still returns before touching the panel. With no N but `--show`, the panel is left without accepting, so `Leave(false)`. "panel opened with: none" when no button is checked must survive. The message about the panel lingering after the loop stays a warning, not a failure. In export, `kMethods[MethodOfCode(code)]` is only reached after `HostCode` has rejected out-of-range codes, which I should double-check still holds on every path to that printf.

Tests should pin down three things. First, the usage text for both commands lists exactly `kMethodCount` methods with matching host codes. Second, out-of-range arguments produce the shared error text with the right prefix. Third, `method N` followed by a bare `method` reports host code `kMethods[N].hostCode`. I also need to confirm the error string for a missing panel now comes from `HostPanel` and still says something a user can act on.